Each benchmark program carries its own copy of the peak-memory helper, and two of them also copy the same read-only sheet timing loop. The benchmarks should share one definition of each, so that a fix or tweak is made once and cannot drift between copies.

This benchmark, which compares the writer against the import with each run in its own process, defines PeakMemoryKb in its anonymous namespace. The body is getrusage(RUSAGE_SELF) returning ru_maxrss, and it is word-for-word the same as in the other benchmarks. I am putting the helper in one shared header as an inline function in mendora::bench. I am not making it a separate compiled library, because an include is the least build churn for standalone bench executables. Here I only need to include the header and add using namespace mendora::bench. Calls to PeakMemoryKb then resolve unchanged, since the local copy goes away and no other overload should appear.

Two other benchmarks have a ReadOnly loop that differs only in how the sheet is chosen (by name or the active one) and in the last column. The shared version takes a sheet name and uses the active sheet when the name is empty. This file does not use that loop. The thing to check is that each benchmark still builds and reports the same peak figure. The sys/resource include here may now be redundant, which needs a look.